Record locks taken through the local engine only hold within one engine instance. A second program, or a second engine, opened on the same data folder never sees them. It can edit, update or lock a row that someone else already holds, and neither side is told. Locks should be shared by every session of every process working on a data folder, so a row locked anywhere refuses others with the usual "locked by another session" error. Closing a session must still free its locks, and an I/O hiccup while releasing should not turn into a failure.

Today `LocalEngine::State` keeps the locks in a `std::map<QString, SessionId>` behind `locksMutex`. The key is the cursor's `lockScope` plus `#` and the row key. `LockRow` emplaces into it, `checkNotLockedByOther` and `releaseLock` look it up, and `CloseSession` sweeps out every entry of the session. All of this lives in process memory, so the lock table exists once per engine, not once per data folder. That is the whole cause: two processes on one folder each have their own empty map.

I'll replace the map with a `dbengine::RecordLocks` built from the folder, the same way `installation` is. Its operations are Take, Release, HeldByOther, KeysHeldByOthers and ReleaseSession. `LockRow` keeps its shape: check that the row still exists, then take the lock in one step. The comment about re-checking under the mutex becomes a statement that Take is atomic against every session of every process. I prefer that to a separate check followed by an insert, which would reopen the race across processes. The error text and `nxErrorCodes::RecordLocked` stay the same, and I'll factor them into a small `lockedByOther()` helper because three places raise it now.

Temporary tables need a decision. Their scope was "temp:<database>:<name>", which only made sense in a per-process map. A memory table can't be reached by any other session, and a session never blocks itself, so those locks never refused anything. Instead of writing meaningless entries into a shared store, I'll leave `lockScope` empty for temporary tables. Every lock path will skip when the scope is empty.

A shared store probably goes to disk or some other shared resource, so its calls can fail with an `Exception`. Where a failure matters, in LockRow and the write checks, I let it propagate. Releasing is different. `releaseCursorLocks` runs while a cursor closes and `CloseSession` runs while a session goes away, and neither should throw because cleanup hit a snag. I'll catch there, with a comment saying what happens to the leftovers. I expect they go when the session, engine or holder process goes, but I still need to confirm that in how `RecordLocks` tracks holders. Cost also matters. `WriteRows` currently calls `checkNotLockedByOther` for every updated row, and against a cross-process store that could be a round trip each time. I'll read the keys held by others once per write with `KeysHeldByOthers`, and only when some row has a non-zero key, then test each update against that set.

The detached-edit work in the data set and the reconnect handling in the CR module lean on this. A resumed edit calls `LockRow` on a new session and expects `RecordLocked` when another session holds the row. It also expects the old session's locks to be gone after `CloseSession`. So ReleaseSession has to run on close, and other callers of the lock helpers in this file still need a look to make sure nothing else touches the old map.

Tests should pin down several things. Two engines on one folder must refuse each other's `LockRow`, and refuse edits through `WriteRows` on rows the other holds. Closing a session must free its locks for the other engine. Releasing and then retaking must work. A temporary table must lock and write without touching the shared store. The existing same-process two-session test must still pass unchanged.